Converted coordinates sometimes come out with a decimal comma where the file's layout does not use one. A field whose text happens to contain a comma, in a layout that does not take decimal commas, gets a comma-marked number back, which can clash with the field separators. Separately, a whole-number field in any layout that allows decimal commas also gets a comma, not just in semicolon files. Values written back into a file should keep the file's conventions.

In convert_block, the value lambda and the branch that appends the height after the y field each decide on a decimal comma with the same inline test: the field text has a ',' anywhere, or the layout has decimal_comma and the text has no '.'. The first half ignores the layout entirely, so any comma inside a field's text wins even when the layout does not use decimal commas; and since decimal commas are now refused rather than read in the plain form, a comma there is no evidence of a decimal mark at all. The second half assumes that a bare integer like "60" should take a comma whenever the layout permits commas, but only semicolon files are a reasonable default for that; in other layouts a field with no mark gives no hint either way.

I'll put the rule in one helper, comma_mark(t, layout), and use it in both places so they can't drift. It returns false unless layout.decimal_comma is set; then true if t has a comma; otherwise true only for Format::ssv with no '.' in t. The `!plain` guard stays at the call sites. Empty text (col out of range) falls to the ssv rule, as before in spirit. Tests should pin down: a field with a comma in a layout without decimal_comma gets a dot; an integer field in a semicolon file gets a comma; an integer field in another decimal-comma layout, if there is one, probably gets a dot; the appended height follows the y field's mark.